Keep-alive connections that go quiet after a response are never closed, even though the server has an `idle_timeout` option. An idle client can hold a connection open for as long as it likes. After answering, the server should close a connection once it has waited `idle_timeout` for the next request.

Between requests, `Connection::Run` calls `Run(idle_timeout, ...)` around a bare `async_wait(wait_read)` on the lowest socket. That wait runs on the socket itself, not through the stream, so the stream's expiry never cancels it and the timeout has no effect. Putting the expiry somewhere else on the stream would not help for the same reason. Instead I plan a small helper, probably `WaitReadable`, that arms its own `steady_timer`. When the timer fires it cancels the socket wait, and the result is reported as `beast::error::timeout` rather than a plain cancellation. A timeout of zero keeps meaning no bound, and the timer is cancelled as soon as the socket becomes readable.

There is an edge case with TLS. The TLS layer may already have read the next request's bytes off the socket, and then the socket never signals readable again. So I skip the wait whenever `SSL_pending` reports buffered bytes. For a plain TCP stream that check is always false.

The test sets `idle_timeout` to 200ms and sends one request. It then checks for a 200 response and expects the peer to close well within 2s, while reading for up to 3s.